Archival documents still name the standard fonts (Courier, Times-Roman, Arial) without embedding them, and archival PDF requires every font to be embedded. The program should embed a metric-compatible installed face for the standard font, and fail with a clear fonts error when that face is missing.

The header already offers font-cache and fallback helpers that go through the loadable module, such as fallbackFamilyProblem and fontCacheFolder. The writer side gains a way to write an embedded standard font, but it needs the program bytes and the face's PostScript name from somewhere. The fontconfig and HarfBuzz work lives in the module, behind the QuorvelWorldInterface. It gets a standardProgram entry that hands back a Flate-compressed bare CFF subset to Windows-1252 through a callback. So this header declares a small wrapper, standardFontProgram, that returns both strings and hides the C callback, the same way the other module calls are wrapped. I do not link fontconfig into the main program directly.

The wrapper loads the module and throws Error(fonts) when the module cannot be loaded. A nonzero code from the module becomes an Error with the module's failure text, which probably names the missing fonts-urw-base35 face. Tests should check the mapping: Times-Roman gives a NimbusRoman-Regular name, and the program is non-empty when the face is installed. When the face is absent, the caller should see a fonts error with the module's message.